The output picker in the panel header always shows a hi-fi speaker symbol, whatever the current default device is. It should show the kind of device instead: speakers, headphones, display, Bluetooth or USB. Its icon should also keep up with palette changes, and it should take keyboard focus, show a focus ring and give screen readers a name.

Right now the constructor sets the icon once, to Symbol::hifispeaker in the palette's ButtonText colour, and it sets kSymbolProperty to match. Nothing updates either later. So the symbol never reflects the device the user picked, and after a palette change, such as a switch to dark mode, it keeps the old colour. I'll put a private redrawSymbol that maps outputName_ to a symbol through outputSymbol, then sets the icon and the property together. redrawLabel calls it whenever the name changes. I'll also override changeEvent so a PaletteChange repaints the symbol. That path is guarded on menu_, because the palette can change while the constructor is still running, before the menu exists.

While I'm in here, the button gets StrongFocus, a focus ring painted in paintEvent over the normal QToolButton painting, and an accessible name of the form "Output device: …". Tests should check that kSymbolProperty follows the output kind for each device type. They should also check that a palette change recolours the symbol and keeps the same symbol name.